When the program runs unattended, for example on a test machine with no one watching, nothing shows what it is doing. Status texts and message boxes appear only on screen. Setting the SKYGLASS_TRACE environment variable should also write every status text and every message, error and confirm box to stderr, so a run can be followed afterwards.

RunProgram creates the windows, arms the screenshot and shows Form1. The only hook on boxes is boxRecorder. Until now it returned a bool, so installing it always replaced the real box, which only suits tests. The form now has a traceStatus flag that echoes SetStatus to stderr. boxRecorder now returns an optional<bool>, and an empty value lets the real box be shown. So in RunProgram, when std::getenv("SKYGLASS_TRACE") is set, I turn on traceStatus and install a recorder. The recorder prints the kind and text with a "skyglass:" prefix and returns an empty optional. That way a traced run still shows and answers every box normally.

I need cstdio for fprintf. The message and error paths in the form still need a look, to be sure they also treat an empty answer as "show the box". A test should set the variable and check two things: the stderr lines carry the box kind, and the confirm answer still comes from the real dialog.